Two test files each carry their own small helper that sets an environment variable for one test and restores it afterwards: a general one in the registry export tests and a TMPDIR-only one in the temp-folder tests. Both should share a single helper that can set or unset a variable.

Right now the registry export test defines `ScopedEnv` in its anonymous namespace. The constructor takes a name and a `std::string` value, saves any old value from `getenv`, and calls `setenv` with overwrite. The destructor either puts the old value back or calls `unsetenv`. The temp-folder test has a near copy, `ScopedTmpdir`, which is hardwired to TMPDIR and also accepts `nullptr` to mean "unset". I want one copy in a shared test header under the `testsupport` namespace. In the registry test I pull it in with a using-declaration, so the existing `ScopedEnv` call sites there stay as they are. In the temp-folder test I alias `ScopedTmpdir` to it and pass "TMPDIR" explicitly.

The shared constructor has to take both callers' arguments. The registry tests pass `std::string` values, and the temp-folder test passes `const char*` values that may be `nullptr`. I still need to check that the new signature accepts both without ambiguity. An empty string must stay different from an unset variable, because the TMPDIR cases test both. Once the local class is gone, the `<optional>` and `<cstdlib>` includes in the registry test may no longer be needed, so that needs a look. The existing tests should pin the behaviour down: the value is set inside the scope, and the old value, or its absence, comes back after the scope ends.